Loading a large CORAN data file is wasteful. Tables of word forms by text parts can run to thousands of rows by thousands of columns, and nearly every cell is zero. Yet the reader loads the whole file into memory, splits it into lines, and stores every cell of every row, zeros included. The reader should handle such files with memory that grows with the nonzero counts, not with rows times columns. Error messages and line numbers must stay the same. A request for more factors than the analysis can compute should be refused when the file is read, with a clear message.

Today `LitCoranDon` pulls the whole file through a `stringstream` into one string. It then splits that string into a vector of lines with `lignes`, so the text is held roughly twice before parsing starts. `litLigne` then fills `LigneTable::valeurs` with exactly `nbColonnes` entries per row, zeros and all. It also calls `table.actives.resize(ni)` up front, trusting the announced row count. For a table of forms by parts, that means rows times columns 64-bit integers, almost all zero, plus the raw text. The memory goes there, not into the numbers that matter.

I'll fix it in two places. First, I read the file one line at a time with a small `suivante` helper. It strips a trailing `\r`, as `lignes` did, and keeps a running count `numero` so error positions come out the same. The five header lines go into a small `tete` vector, the active rows are parsed as they arrive, and so are the factor line and the supplementary rows. Second, each row stores only its nonzero cells, as parallel `colonnes` and `valeurs` vectors. Reading line by line while keeping dense rows would still leave the bulk of the memory, and the analysis side is moving to a compressed sparse layout that wants exactly these pairs. I'm also adding `LigneTable::Dense` to build a sparse row from a full count vector, and `Comptes` to expand one back. Code that really needs dense rows can then ask for them explicitly.

`litLigne` must still check the count of effectifs on each line. So it keeps a separate counter `lus` that counts every number parsed, zero or not, and compares that with `nbColonnes`. The wording of that error stays as before. Values beyond `nbColonnes` are never stored, since the mismatch rejects the row anyway. `Comptes` also skips any column index at or past the width it is given. Negative values are kept, because only exact zeros are dropped. I'll keep the error line arithmetic unchanged in meaning. `faute` adds one to the index it gets, so a row that fails to parse reports `numero - 1`. A missing line reports `numero`, one past the last line read, which is what `ls.size()` gave before. The announced `ni` no longer triggers any allocation. A file that claims more rows than it holds simply fails with the "fichier incomplet" message once the lines run out.

The factor count used to accept anything up to 1000000. That is meaningless, because the analysis cannot produce that many axes. I'll check it against `kMaxFacteurs` from `afc/LimitesAfc.h`, so the user hears at load time how many factors were asked for and what the ceiling is. The value of that limit has to agree with what the SVD side accepts.

Changing `LigneTable` has effects outside the reader. The header needs the `colonnes` field and the two new members. The analysis's old `comptes` helper read `valeurs[colonne]` directly, and it is being replaced by a sparse restriction to the active columns. Anything else that indexes `valeurs` by column is probably broken now and needs a look: writers, displays, or tests that build a `LigneTable` by hand. Those should go through `Dense` or `Comptes`.

Tests should cover several things. A row with zeros should round-trip to the same dense vector through `Comptes`. An all-zero row should parse to empty vectors but still count as a row. Too few and too many effectifs should each give the existing message at the right line number. A file cut short inside the active rows, or before the factor line, should report "fichier incomplet". A factor count above the limit should be rejected with the new message. Blank supplementary lines should still be skipped, and CRLF files should still parse.